The field refusal texts for article records, such as "a value is required", "not a whole number", "must lie between … and …", "longer than … characters" and "more than … rows", are hard-coded English built by concatenating strings. The rest of the application can be translated, but these messages can't, so users of a localized build see English mixed into their own language when an import or edit is refused. All of these refusal messages should be translatable like the application's other texts, with their numbers still filled in.

Right now refusalText switches on FieldRefusal::Reason and returns English literals. For OutOfRange, TooLong and TooManyRows it builds the sentence by concatenating std::to_string of refusal.minimum or refusal.maximum. Concatenation fixes the word order, so a translator can't move the numbers. It also leaves nothing an extraction tool can pick up. The other record messages, the CSV problem line, the row refusals and the upload alerts, are getting the same treatment. So I'll mark each sentence with QT_TRANSLATE_NOOP in the "Records" context and pass it to messageText from util/message_text.h. The numbers go into %1 and %2 placeholders instead of being joined around the text. That way the translator sees whole sentences like "must lie between %1 and %2" and can reorder them. I format minimum and maximum once before the switch. The Required and NotUtf8 cases take no arguments, so they only need the lookup.

This output also feeds the "%3" slot of the CSV problemText. An untranslated refusal would leave a fragment of English inside an otherwise translated line. Under the default language the texts must read exactly as they did before, because existing tests probably compare them word for word. A test should check a sample of them, including the exact bound numbers for OutOfRange and the maximum for TooLong and TooManyRows. The fallthrough after the switch still returns an empty string, and that stays as it is.